Registering turntable frames gives tilts and shifts that stop well short of the true pose. Once the turning surface is left out, what remains to align by is mostly nearly flat background plus a few sharp outlines. The robust weighting then treats those outlines as outliers, so the edges that should fix the pose barely count. The estimate should be driven by the sharp edges even when flat points far outnumber them. Callers, the turntable ones in particular, need a way to say how far apart the compared points may sit, without changing results for callers that leave it unset.

Today `Register` takes the median absolute residual, scales it by 1.4826 and floors it at 0.5 to get sigma. It then hands `Terms::Accumulate` a single `inverseLimit` of 1 / (4.685 sigma). Inside the SIMD loop every term gets q = r times that one scale, and a Tukey weight (1 − q²)², which is zeroed where q² is not below one. So one cutoff serves every point, whatever the picture looks like under it.

That cutoff is where the turntable goes wrong. With the turning surface masked, most reference points lie on flat ground, and their residuals are almost pure noise. The median, and so sigma, comes out small. On a sharp outline, a pose that is still slightly off produces a residual of roughly the misplacement times the slope there, which can be far beyond 4.685 sigma. Those edge terms then get weight zero or close to it. The flat points carry almost no information about shift or tilt, so the solve creeps toward the answer and stops short. The edges are being rejected for disagreeing, when the disagreement is exactly the error we want to remove.

I want each term to have its own limit: sigma for noise, widened in quadrature by the misplacement times the local slope, giving 4.685·sqrt(σ² + m²·|∇|²). The gradient is already in `jx` and `jy`, which I read as the picture's slope at the point, so the slope squared costs nothing extra to get. I could instead widen the one global limit, with a bigger constant or a sigma taken from a higher quantile. That would also let real outliers on flat ground back in at full weight, and flat ground is where most points are. The per-term limit widens only where a slope makes large residuals expected. The limit goes into a new float array `k` next to `r` and the Jacobian columns, and is filled by a small `SetLimits` once sigma is known in each iteration. `Accumulate` loses its scalar parameter and loads `k` the same way it loads the other columns, so the loop keeps its vector form. The cost is one more vector and one sqrt per term per iteration.

On edge cases: the padding terms past n now zero `k` as well. That gives q = 0 and weight one, but r and the Jacobian are zero there too, so they add nothing, just as before. Because sigma is floored at 0.5, the square root is never zero and `k` stays finite. With misplacement zero the limit reduces to exactly 4.685 sigma, so a default of zero would leave other callers' results unchanged. I still need to check what default the new `options.misplacement` gets and what units it is in. The slope is per working-level pixel, so the misplacement should probably be meant in the same units at every level.

The turntable callers, `RegisterDirect`, `RefineDirect` and `MeasureSteps`, each build their own `RegistrationOptions`. Each needs `misplacement` set to a shared turntable constant, `kTurnMisplacement`, so the turn's comparisons make the allowance the same way everywhere. Any other caller of `Register` keeps its old behaviour as long as the default stays zero.

The test should build what a masked turntable leaves: a gentle brightness sweep with a few thin dark outlines, such as a ring, a bar and a strip. It should shake that picture by known shifts, tilts and exposure gains, start from the coarse shift search, and register with the turntable allowance. It should then require the tilt to within 0.01° and the shift to within 0.05 pixels. Several shakes with both signs of tilt guard against an allowance that only happens to work one way. Without the allowance the estimate should fall well short, which is the failure this test catches.